Some routines built for several processors (an AVX2 clone and a baseline clone, chosen at load time) can throw. For example, the finite-difference march can fail, and the tridiagonal operator's apply raises a Panic on a length mismatch. Calls through the loader's choice are taken not to throw, so such an error ends the process instead of reaching the caller. Errors should propagate normally again. The hot loops must keep their vectorised builds, and results must stay bit-for-bit identical, including the TR-BDF2 stage right-hand sides.

Today the TR-BDF2 stepper builds its stage right-hand sides inline. stage1_rhs writes r = u + w1·F. stage2_rhs writes r = u + w2·F + w2·F1. Both then call bc_.apply. These loops probably get their AVX2 clones only because the stepper is instantiated inside march and march_lanes, which carry ZUB_VECTOR_CLONES. Those drivers can throw, so the attribute has to come off them. Doing that alone would leave the stage loops scalar.

I will move each loop into a plain out-of-line function over raw pointers and a count, declared noexcept here and defined in a source file where it can be cloned. I cannot clone the stepper methods themselves, because they also call bc_.apply and scheme_.after_solve, and either may throw. Keeping only the arithmetic in the cloned function leaves the throwing calls in ordinary code. The operator's apply and the implicit sweep get split the same way. Their length checks and factor refresh stay outside, and only the loops are cloned.

The sums must be taken from the left in the same order as now: u + w·F, then + w·F1. The scheme promises that both builds give the same bits, and the current results should not move. A count of zero just skips the loop.

The definitions will need <cstddef> and the clone macro in their source file. Any other function still carrying the attribute needs a look to confirm it is noexcept. Tests should pin down two things. First, stage vectors and final prices must be bitwise unchanged. Second, a mismatched vector length passed to TridiagonalOperator::apply must surface as a catchable Panic rather than terminating.